Firmware updates currently write any well-formed update file, whatever its signature says. A file should be written only when a trusted key signed it for this model and version. An unsigned file, or one from an unknown key, should be refused unless the operator passes --allow-unsigned. A file changed after signing should never be written. The history should record who signed what was written. Rig runs also need to tell units apart by where they sit, not by serial number, because FTDI bridges may have no serial or share one. A unit that another program holds should be reported as held, not as gone.

Today the update-session test table covers a file for another model, a truncated file, a unit that is gone, replaced or swapped, a stop while the unit is checked, and a device that refuses a block. Nothing in it looks at signatures. The history entry is checked for file, reason and hash, but not for who signed the file. The rig test builds four maker-USB units with serials "A1" to "A4". It finds each unit's device with `unit.serial.mid(1).toInt() - 1` and records and compares units by serial. That works only because every emulated unit has a distinct serial of that exact form.

The signature cases need rows that prepare the file after `UpdateFileBuilder::write` produces a signed one. An "unsigned" row drops the signature. A "stranger" row signs the file with a key that is not trusted. An "other version" row signs it for DEMO-5 2.15 while the file itself is 2.16. A "changed" row writes 0x7f over a byte inside the first block, at `kFirstBlockOffset + 5`, after signing. Each of these must refuse at the request stage, with no blocks sent. The unsigned row flips to success only when the session is told `allowUnsigned()`. The most important row is "changed, allowed": allowing unsigned files must not let through a file whose signature fails, so it must still be refused. The history entry should carry `signedBy` as "demo" only when a trusted key's signature holds. `keyId` should be empty only when there is no signature at all. The stranger's id and the demo id are still recorded for the other failures, because the id is known even when the signature is rejected. The reason texts should be pinned by substring, so that wording elsewhere in the reason does not break the test.

The "held" row covers a unit that is still plugged in but whose interface another program has claimed. The emulation does this by unplugging the unit and re-adding a device with the same serial and `interfaceBusy` set. The session must then refuse with a distinct held refusal. Calling that "not attached" would send an operator looking for a cable instead of the program that holds the unit.

For the rig, I could keep serial lookups and simply give bridges unique serials. That would hide the real case, though. Bridges with empty serials, or all sharing "A5028", are exactly where a run could confuse units. So the rig table gains a `bridgeSerials` column. Devices are mapped by the port path the emulation reports for each added unit. The test first verifies that every listed unit resolves to a device. Ended units and history entries are compared by `address`. In the `unitEnded` handler, the session's unit address must equal the listed unit's address at that index. This checks that a unit keeps the name it was listed under and is never counted again while other units hold their links.

To catch a unit being written twice when units are indistinguishable, every written unit other than the failing third one should show the same `dataSegmentCount` as the first. It should also have received the header and block bytes read at the start. The third unit is now recognised with `isSameUnit`, not by serial.

Other parts have to move with this. The session, the history entry and the refusal set need the new pieces. The device listing apparently gains `portPath` and `serialSharedBy`, which a CLI test already expects in its JSON keys. The file check and the report also show the signature. The test helper that signs and strips signatures is shared by all of these tests.